The main window's web area exposes its inner widgets and browser objects directly: callers, including the main form tests, reach into named panels and browsers to check geometry, visibility and the loaded address. That ties everything to one browser setup and makes the web area hard to rework. I want callers to ask the web area about a given panel by kind and get its widget or current address, with no knowledge of how the browsers are built. The message window should also take the client's configuration and the program folder when it is created, so it has the same context as the rest of the web-based UI.

Today the main form tests read WebPanels fields directly: mainPagePanel and accountPanel for geometry, mainPagePlaceholderPanel and bannerPlaceholderPanel for visibility, and accountBrowser->url() and mainPageBrowser->url() for the start pages. Each check depends on a public member of a specific type. Once the web area keeps these private and hands out panels by kind, those tests no longer compile, so they need rewriting against the new access points.

I prefer one lookup keyed by panel kind, one for the widget and one for its address, over keeping a getter per field. A getter per field would repeat the same coupling under another name. Asking for the address, rather than the browser, means the test no longer cares which object does the loading. That matters because startup now prepares the web engine through its own step instead of setting the shared OpenGL attribute inline, and the page code probably moves behind its own header. The kinds the tests need are the main page, account, banner and both placeholders.

The assertions themselves must not change meaning. creationPlacesTheSkin still expects the main page panel at 217,208 sized 576 by 385, the account panel at 216,111 sized 576 by 90, and both the main page and banner hidden while their placeholders show. showingFromTrayOrSecondStart still expects the account address to contain "/mini/main/login.aspx?uid=" when logged in and to end with "pages/loading.html" otherwise, and the main page address to end with "/mini/main/". changeUserUncoversLoginBox still expects the account panel hidden after button 10. One edge case needs a look: the address lookup must give the address the panel currently holds, including the placeholder loading page, and not some configured target, or the logged-out branch would pass for the wrong reason.

MessageWindow now needs the client configuration and the program folder, matching how the application entry point builds it from client.config() and client.programFolder(). In messageWindowFrameShowsIt I pass m_client->config() and the existing m_folder. The rest stays as it is: the window starts hidden, and the requested signal shows it. Other places that create a MessageWindow or touch WebPanels members still need checking.